The AIRG import's crash test drives the set commit through a hook that belongs to the group commit alone. File operations during saving now pass through a single replaceable layer that also covers single-file saves, so that hook should no longer be the way in. The test still has to be able to refuse the folder exchange, end the process with SIGKILL at any chosen commit step, and record the steps in order. That way it keeps proving that an interrupted import leaves either the old set or the new one, byte for byte.

Today the test installs KillingHook through SetGroupCommitHook. The hook counts each GroupCommitStep, records it in stepsSeen, raises SIGKILL when the count reaches killAtCall, and returns EINVAL for the Exchange step when refuseExchange is set. HookGuard installs the hook on construction and clears it on destruction. Saving now runs its file operations through a file system object that a test can swap in with UseSaveFileSystem, and its steps are labelled with SaveStep. I need to move the test onto that interception point so it stops depending on the group-commit-only hook.

My plan is to subclass SaveFileSystem and override Rename and RemoveFile. Each override first runs the old step logic, which I will rename CommitStep. If that returns an error, the override passes it back. Otherwise it calls the base implementation, so the real file work still happens. HookGuard will own this file system as a member, install it with UseSaveFileSystem(&fileSystem), and reset it with UseSaveFileSystem(nullptr) in its destructor. That keeps the swap scoped to one test, the same way the hook was.

The risky part is counting. SaveStep is shared with single-file saves and recovery, so it includes FileInPlace and Recover, which the old hook probably never saw. If those were counted, every killAt index would point at a different moment. A leftover recovery could also be killed by mistake. So CommitStep returns 0 for those two steps before it counts anything. The stepsSeen sequence and the kill points should then match the commit steps exactly as before.

The tests should pin down three things. Killing at each step leaves the working folder with either the old set or the imported one, copied byte for byte. A refused exchange changes nothing. The recorded step order matches the commit's steps. The FaultInjectingFileSystem include is probably for other tests in this file, and that still needs a look.